The PDF and SVG exports of a drawing each carry their own full copy of the same steps. Each works out the export area, gives up when it is empty, opens a byte buffer, starts a painter, shifts the origin, optionally lays down the paper colour, renders the drawing and returns the bytes. Only the output setup differs. Because the copies can drift, a fix to one format may quietly miss the other. I want one shared path for vector exports so both formats behave the same way, with each format supplying only its own output setup. The output of both formats must stay exactly as it is today.

Today PDFDataWithProperties and SVGDataWithProperties on VRDrawing are near twins. Each calls exportRect and returns empty on an empty rect. Each wraps a QByteArray in a write-only QBuffer and builds its device. For PDF that is a QPdfWriter at 72 dpi with an exact point page size and zero margins. For SVG it is a QSvgGenerator with size, view box, resolution and title. Each then begins a QPainter, returns empty if that fails, translates by minus the source top-left, fills the paper colour (PDF only when kQntPNGAlpha is unset), calls renderForExport and ends. The two differ in only two ways. One is the device. The other is the paper fill: PDF skips it when kQntPNGAlpha is set, and SVG always fills.

I plan a private helper, vectorExport, that owns the shared sequence. It takes the properties, a paperBackground flag and a factory. The factory receives the QIODevice and the source rect and returns a std::unique_ptr<QPaintDevice>. I could have made it a template on the device type, or added a virtual hook. A std::function factory keeps the helper an ordinary out-of-line member declared in the header. It also lets each format configure its device in a lambda right where the format is defined. QPdfWriter needs the buffer at construction, and QSvgGenerator takes it through setOutputDevice, so a factory that is handed the buffer covers both. Returning unique_ptr<QPaintDevice> works because both classes derive from QPaintDevice. The lambdas return unique_ptr of the concrete type, which converts. The paper decision is a plain bool, so the PDF caller keeps its alpha check and SVG passes true.

The ordering of lifetimes matters. QPdfWriter only flushes its output when it is destroyed or when the painter ends, so the device must be gone before the bytes are returned. I put the device and painter in an inner scope, which ends before return bytes. The device outlives the painter inside that scope because it is declared first. The buffer and byte array are declared outside, so they outlive the device that writes into them. The early returns stay the same: empty for an empty rect, and empty if the painter fails to begin. On the second path the unique_ptr cleans the device up.

The header needs forward declarations of QIODevice and QPaintDevice next to the existing QPainter one. It also needs the private declaration with a short comment. The header already includes functional and memory, so no new includes are needed. The source file probably already pulls in QPdfWriter, QSvgGenerator and QBuffer; that is worth checking but not likely to change. No public signatures move.

A test should pin down that behaviour is unchanged. A PDF export should begin with the PDF magic and have its page size match the export rect in points. A PDF export with the alpha property set should contain no paper fill, while the default export should. An SVG export should carry the title, the view box sized to the rect, and the paper fill. An empty drawing should yield empty bytes for both formats. The PDF check also guards against bytes being returned before the writer is destroyed, since a truncated PDF would fail it.